The emulator's shared state holds things that only the main window cares about: where a window drag started and whether the window is hidden in the tray. Meanwhile the settings' names and defaults, such as the port "COM1", the check period of 5 and the check interval of 1, are typed separately in several places. Each key and its default should be defined once, and window-only state should live with the window.

Right now EmulatorState carries a DragAnchor and a WindowHidden flag. MainWindow reads and writes both through emulator_->State(), even though nothing outside the window needs them. The same struct also hard-codes PortName = "COM1", CheckPeriodSec = 5 and CheckIntervalSec = 1. Those numbers appear again in the ReadInt calls in start-up, in the default settings lines, and in CycleTimings. If someone changes one default and misses the others, the file written on first run and the value used when a key is missing would quietly disagree.

I'll move the anchor and the hidden flag into MainWindow as its own members, dragAnchor_ and hiddenToTray_, and drop both from EmulatorState. DragAnchor then belongs with the window rather than in this header. Next, I'll make a settings-keys header where each key carries a name and a typed default. EmulatorState, CycleTimings, the start-up reads and DefaultSettingsLines all take their values from it.

The tests that set Core().State().Drag directly have to read the window's anchor through an accessor instead. A reset to an empty anchor can no longer be done from outside. So the drag test moves the window to a new place for each control, which means an anchor left over from the previous press would be caught. The wire test first anchors a drag on another control, then checks that the wire press leaves the anchor alone. It also asserts that the wire's own press point differs, so the check actually means something. The tray test should look at the window's hidden state, not the emulator's.